When a DBF table's header counts more records than the file actually holds, the reader quietly returns fewer rows. This happens when the last record is cut off, or when an end-of-file byte sits where a counted record should start. The result is that a damaged SOLUC table can produce a shorter timetable without any warning. Such a file should instead be reported as damaged, naming the promised and actual record counts. Bytes that follow the counted records should still be ignored.

Right now Open walks `stored_records`, which seems to be the count clamped to the file's length, and stops at the first 0x1A flag. So a header promising 10 records over a file holding two and a fragment yields two rows, and a 0x1A on the second record yields one. Either way a truncated table looks like a valid, shorter one, and an import can overwrite a good timetable with partial data. I'll loop over `declared_records` instead. An end marker at a counted record's flag resets the table and throws `ShortTableError` with the promised count, the index reached, and the marker flag. Fewer whole records than declared is probably caught earlier, in the layout reading, with the same error minus the marker note.

That makes the two reader tests here wrong. The clamping test and the end-marker-ends-table test describe behaviour I'm removing, and the damage cases elsewhere cover them now. What still needs pinning in this file is the legitimate case. The header counts two records, and after them come a third whole record, a 0x1A and a stray " cc". Reading must give exactly {"a"},{"b"} with no error, so extra trailing bytes never count as damage.